Only the ID3 tag rewrite keeps a file's owner and permissions when it replaces the file; other saves through the same replace-by-temporary-file path, such as the playlist, do not. Every replaced file should keep its owner and mode, a target reached through symbolic links should be replaced where it lies, and files with very long names should still be rewritable.

Right now `CID3TagFile::WriteV2` calls `stat` on the original path, then calls `chown` and `chmod` on `target.temporaryPath()` before writing. The `chown` result is thrown away because an ordinary user cannot change the owner. That logic lives only in this one caller, so every other user of `ReplacingFile` loses the mode and group of the file it replaces. I want this in `ReplacingFile` itself, in a private `keepOwnerAndMode()`, so that all callers get it. Once it is there, `WriteV2` no longer needs the block or `<sys/stat.h>`. The same class should resolve symbolic links, so the link stays and the file it points to is replaced. It should also pick a temporary name that still fits beside a long name. `chown` stays best effort there.

The existing test that counted on a 250-byte name overflowing the temporary name has to change. I want to provoke the failure with a small file size limit instead. I'll move the rlimit and SIGXFSZ handling from the playlist test into a shared scoped helper. The test should then show that the same long-named file rewrites cleanly and leaves one file in the folder.